File managers show no preview for an intro file. The tool should be able to write a small PNG of the intro's picture in the intro's own palette, at a width the user picks and at 4:3. A desktop thumbnailer can then call it.

Today shot renders a 640x400 RGB frame of the recording and writePng stores it with its pixel aspect in pHYs. That suits screenshots, but a thumbnailer wants square pixels at the size it asks for. I'll add a writeThumbnail entry beside writeShot. It reads the 320x200 picture and its palette straight from the image fields, not by running the recording. Each output pixel is the rounded mean of the source pixels it covers. The bounds are clamped so that every pixel covers at least one source row and column, which matters when upscaling. Height is width*3/4 and aspect is 1:1. Palette entries are masked to 6 bits and widened with the same 6-to-8-bit rule the VGA code uses, which I'm moving into a shared dacTo8 so both stay in step. The output must not overwrite the input.

The width limits of 16 and 2048 belong in the header so the command line can check them. I still need to confirm that the caller rejects values outside them. Tests should pin a known palette to exact output colours, cover both a downscaled and an upscaled width, and check the 3/4 height.